Two test files each carry their own copy of a helper that mounts a small tmpfs so a test can run against a file system that really fills up. The copies have already drifted apart: in one, the spare files are written with plain QFile, and in the other with a local writeFile helper. Any fix or improvement has to be made twice. We want a single shared helper that both test files use, so disk-full tests behave the same everywhere and stay easy to maintain.

In this test file, an anonymous namespace defines SmallFileSystem. It mounts a tmpfs of a given size over a QTemporaryDir, which needs root. It records strerror(errno) if the mount fails and detaches the mount with umount2 and MNT_DETACH on destruction. Its fill(leave) method first writes 4096-byte spare files until `leave` is used up, then writes a filler in 4096-byte blocks until a write or flush fails, and finally deletes the spares so that roughly `leave` bytes are free again. Another test file has an almost identical struct. It differs only in writing the spares through its own writeFile. This duplication is the whole problem.

I'm moving the struct into a shared support header next to workdir_fixture.h and independent_reader.h. Both test files will include it, and the other file will pull it in with a using-declaration for zenta::test::SmallFileSystem. That means the shared type lives in zenta::test, and this file probably needs the same using-declaration or a qualified name. I'll check that. Once the struct is gone here, this file no longer needs <cerrno> and <sys/mount.h>, so those includes come out. Those headers now belong with the shared helper. <sys/wait.h> and <unistd.h> stay because other code here still uses them. The shared fill should keep the behaviour of both copies. Writing the spares with plain QFile avoids depending on either file's local writeFile.

Nothing in the tests should change. The skip paths that use `mounted` and `failure` must still read the same members. Without root the mount fails and the tests should skip as before. A quick check is that both test binaries build and that, as root, the disk-full cases still see ENOSPC at the same points.